When something fails, such as saving or opening a program, exporting the picture, the automatic save, preparing the programs folder, or an unexpected error, the child should not see the raw technical error, which is in English and full of paths. Each failure should instead give a short Slovak sentence saying what did not work. Where the cause is one a person can act on, such as a missing folder, a full disk, no write permission or a picture too large, a second sentence should name it.

The messages should be built from two things the failure site has: what was being attempted, and the technical text of the error. I want a kind per attempted action (save program, export picture, auto-save, open program, programs folder, unexpected), each with its own first line. The programs-folder line also tells the child to save the program elsewhere. A second line, after a newline, is added only when the technical text matches a known cause. "No such file or directory" means not found, "No space left on device" means the disk is full, "Permission denied" means writing is not allowed, and a bitmap size "out of range" means the picture is too large. Anything unrecognised, such as "it is not a file" or an internal error, gives only the kind's sentence. I match on the text because it is probably all that reaches the catch site, and because showing a partial or guessed cause is worse than showing none.

The test should be a table covering every kind. It should include at least one case with an unknown cause, and check the exact Slovak output so the technical text can never leak through. Separately, the activities and programs folder getters are becoming const members that read the locations decided at start, instead of static functions. Any remaining static callers still need a look.